The test suite has several copies of the same "run a shell command and capture its output" helper. There is also repeated plist-reading Python glue, and the copies differ in buffer size and error handling. We want one shared helper that every test uses, so that fixes land in one place and tests stay consistent.

This header defines an inline `runCommand` in `orvex::test`. It popens the command, freads in 4096-byte chunks, pcloses, and returns stdout. The status is discarded. The sound fixtures source defines a separate `runCommand(command, int* exitCode)` that reports the exit status, along with `haveTool`. Other tests roll their own: one uses fgets with a 512-byte buffer, one has `runPython`, and one reads only a single fread of up to 1023 bytes, so it can truncate output. Keeping an inline one-argument overload here next to the exit-code version would probably create ambiguity or duplicate definitions once both headers are included.

I will move the exit-code version, `haveTool`, and a `plistText` helper into a shared support module. This header will include that module and drop its own copy. That keeps existing callers of this header working as long as the shared declaration defaults `exitCode`, which I still need to confirm. The plist tests then compare sorted `key=value` output. They should pin down exact text, including large and negative integers.